The headless display device and the real Display each carry their own copy of the primary/back-buffer creation and flip logic. The two copies must stay identical in error codes and cleanup, and today nothing forces that. I want one shared implementation so both devices behave the same on create and flip failures.

Today both CreatePrimary implementations create the primary first. If a back buffer is requested, they create it next, and if that fails they reset primary and return the error. Both Flip implementations also repeat the same checks: DDERR_NOTFLIPPABLE when either surface is missing, DDERR_SURFACELOST when either is lost, and DDERR_SURFACEBUSY when SwapPixels refuses. I'll move both pieces into static helpers on Surface. For creation, each device passes a callback that calls its own CreateSurface with its own size, because the headless device uses mPrimaryWidth/mPrimaryHeight and Display uses GetPrimarySize. The callback lets the helper avoid knowing about devices, so I take a std::function and the header needs <functional>.

Device-specific work stays in each device. They still assign mBackBuffer and mPrimary only on success. The headless Flip bumps mFlipCount only when the flip succeeds, and Display still calls Show after it. Tests should check that a failed back-buffer creation leaves primary empty and unassigned, and that a locked or lost surface gives the matching error with no flip counted.